The TextFiles emulation refuses symbolic links, dangling links, directory escapes and FIFOs on the emulated drive, but it still accepts a regular file that has other hard links. Opening such a file for writing would truncate every other name for it too, including files outside the drive. Such files should be refused with a file-access error and a clear explanation.

Today the RefusesMissingFoldersLinksAndFifos test checks several cases. A missing folder gives ErrPathNotFound. Opening a directory gives ErrPathFileAccess. A symlink or dangling symlink gives ErrPathFileAccess with the "never followed" problem text. A directory symlink escape and a FIFO each give ErrPathFileAccess with no problem text. A hard link to the outside file is a plain regular file as far as type checks go, so the open path probably lets it through. Emptying it then empties the outside file too. Type and link checks cannot catch this. The reliable signal is the link count from stat, where a count above one means the file has other names.

I'll add the refusal where the other refusals are produced, probably right after the file is confirmed to be regular. It returns ErrPathFileAccess with the problem text "it has other names (hard links), which emptying it would empty too". The test should create a hard link on the drive to the outside file and add a row expecting exactly that error and message. I also need to check whether reads should be refused as well, or only writes and truncation. The table in this test doesn't say which operation each row covers, so I'll keep the new check consistent with the link case.